Screen captures are written to the shared temporary folder under a "notchora-" name, where other users on the machine may be able to see them. Captures should go to a folder only the user can read, under the per-user runtime directory. The capture tests should expect exactly that.

Right now the capture test treats m_env.root() + "/tmp" as the temporary folder. It expects the tool to be called with "-x -t jpg <tmp>/notchora-…" ending in ".jpg". The capture code probably builds its path from QDir::tempPath() the same way captureForAnnotation does. I am moving both onto Folders::privateTempPath. That helper makes "<runtime dir>/notchora" with mode 0700 and tightens the mode if group or others have bits. It falls back to a per-user folder under the temp path when XDG_RUNTIME_DIR is unset, and returns an empty path when it cannot make the folder.

The screen capture caller should probably pass a "capture-" prefix and a ".jpg" suffix, and fail cleanly on an empty path. In the test, tempDir() becomes m_env.runtimeDir() + "/notchora" and the expected argument prefix becomes "/capture-". I also assert that QFile::permissions on that folder has none of the group or other bits (mask 0x0077). tempFiles() reads from the same tempDir(), so the check that nothing is left behind now looks in the new folder. The fallback without a runtime dir and the empty-path failure probably still need their own coverage.